Selecting a single trip that has no readings leaves the graph blank. There are no axes worth reading, no alarm limits and no bookmarks, so the user cannot tell which trip it is, when it ran, or what it was set to watch for. In that case the view should still be framed sensibly: the trip's own time span and value scale, matching its printed report where one exists, with its alarm limits and bookmarks drawn across it. Separately, the legend can still sit over the arrows that point at the min and max marks, and it should stay clear of them.

In `CPlot::Draw`, any selected record with `recordCount == 0` is skipped outright. A lone empty trip therefore never sets `customPlot`, never styles or ranges the axes, and never reaches the alarm or bookmark drawing. With several loggers, skipping still makes sense, because an empty trip adds nothing to a comparison. With one logger it is the only thing on screen, so I want to skip an empty trip only when `loggerCount > 1`. The existing branch that handles readings stays as it is. An empty trip then falls into a new branch that frames the axes and draws the decorations.

For the frame I want the same picture the trip's report graph page would give. The report-side helper `ReportFrameOf` returns the trip's first time label and the time twelve divisions later, plus the temperature graph scale, widened by the humidity scale for humidity families. If that frame exists and its first time is valid, I use it. If its last time is invalid, I collapse the span to the first time. If there is no frame, I fall back to the record's `startTime` and the sensor range. If `startTime` is also invalid, I leave the axes untouched. A span of no length becomes one logging interval on either side of the start, using 60 seconds when `interval` is zero. I only reframe when `resetRange` is true, the same rule the readings path follows, so a user's zoom survives a redraw.

The sensor-range computation in the readings path already does what the fallback needs: the display unit, the truncated top, humidity widening and the 0.001 padding. I'll move it into `SensorValueRange` and call it from both places rather than duplicate it. In the same way, the single-logger alarm lines, alarm bands and bookmarks move into `Decorate`. The readings path and the empty path then decorate identically, and both draw on `customPlot` as they do today.

`DrawAlarmLines` and `DrawAlarmBands` currently return early when `timeValues[0]` is empty, which is always true for an empty trip. I'll give them a span instead of the raw times. A recording uses its first and last time as before. An empty trip with a plot uses the visible key range, which `Decorate` reads after the frame is set. One edge case: lines drawn to the visible range end where the view ended at draw time, so after a pan they stop short. That is acceptable for a trip with nothing to look at. `AddCurves` reads `channelValues.at(channel)` even though the count just before it already uses `value(channel)`. I'll switch it to `value(channel)` so a missing channel gives an empty list rather than an out-of-range access. `DrawMinMax` still runs when statistics are on and one logger is drawn, so I need to check that it copes with a record that has no values.

In `DrawMinMax`, `FittedLegend::KeepClearOf` only receives the three texts. The legend can therefore land on the arrows' leaders and the points they end on, especially when a peak sits at the top right where the legend lives. Since `KeepClearOf` now takes generic items, I'll pass `maxArrow` and `minArrow` too.

Tests should pin down several things. A single empty trip gets axes spanning its report frame, or one interval around its start. It gets alarm lines or bands across the visible range, and its bookmarks. With two selections, an empty trip is still skipped. A trip without a valid start leaves the axes alone. The statistics texts, arrow leaders and marked points stay uncovered by the legend after fitting and after wheel zoom, in languages with short, long and non-Latin legends, both on screen and in the saved image.